The grey "Signature" placeholder is drawn in three places that disagree: the generator tool, the printer and the ticket form each use a different font, size or grey. When the placeholder file is missing, clearing the form also leaves the old signature on screen. The picture should look the same everywhere.

Right now the make_placeholder tool paints its own 370 by 80 white image, with "Signature" in 40-pixel italic DejaVu Serif and grey 200. The printer's builtInPlaceholder paints the same text in the painter's default font. The ticket form's placeholderSignature uses a 20-point font and grey 192. So the JPG the tool writes, the receipt fallback and the form preview all look different. frmClear also loads signature.jpg only if it exists and otherwise does nothing, so the last signature stays visible. I want one shared drawn placeholder and one lookup that reads the application folder's picture and falls back to the drawn one when that file is missing or unreadable.

The tool then only saves the shared drawing, and the file it writes matches the fallback apart from JPG loss. The printer and the form both use the lookup. A test should check that the drawn image is 370 by 80, has a white corner and some lettering, that a readable stored file wins, that a corrupt one falls back, and that clearing the form shows the drawn image.